Our helper that packs a four-character string such as "Tst1" into a plugin or manufacturer ID is called `FourCharCode`. That name probably clashes with the system type of the same name when Apple headers are pulled in. We want a distinct, unambiguous name, with every existing ID kept identical.

The test plugin includes "FourCharCode.h" and calls `FourCharCode("Tst1")` and `FourCharCode("Mkr1")` to build the unique and manufacturer IDs it passes to the `IPluginStandalone` constructor. On macOS, `FourCharCode` is probably already a typedef in the system headers, so the call can be ambiguous or fail to compile wherever those headers are visible. I could wrap the helper in a namespace or add include-order guards. But every caller would still write a bare name that looks like the system type. A verb-style name for the function and its header removes the clash and says what the helper does.

The header include and every call site must move together: this test plugin, the `Corvel` constructor, and the Corvel tests that compare `GetUniqueID()` and `GetMfrID()` against the helper. Other users of the old header still need a search. The packing itself should not change. The existing tests, which compare the plugin's reported IDs with the helper's output for the same strings, should keep passing.